In the main window's device tree, when a refresh removes an interface row because that network lost its address, the rows that remain can lose their selection. This happens because the view forgets its selection when a row goes. Neither the tree nor the window's list of selected networks should change for rows that survive. If the user has the first lab network selected and the second one's address is deleted, the first should still be selected after refresh. Otherwise the user silently loses their pick, and anything that acts on the selected networks acts on nothing.

The lab test for network entries already covers refreshes that keep selection and expansion. It also covers a vanished address whose row goes on the next refresh. But when lab1's address is deleted, it only checks which top rows remain. It never checks what is selected. Just before that step, lab1 is the selected row, so removing it says nothing about whether a surviving row keeps its selection. The view forgets its selection when a row goes, and I suspect the refresh lets that loss through to the tree and to window.selectedNetworks().

To pin this down, I first click the lab0 row in the viewport so it becomes the selection. I assert selectedNames() is just lab0 and window.selectedNetworks() holds LAB_NET0_ADDR. Then I delete lab1's address with ip addr del, trigger the refresh, and assert the same two things again. Checking both the tree and the window matters, because the window's list could go stale even if the tree looked right. Selecting by mouse click, not programmatically, keeps the path the same as a user's.

The fix itself lives outside this test. Probably the refresh has to restore or keep the selection of the rows that remain. The window also has to hear about the final selection once the row change is done, rather than mid-change. The header comment of the test should also say that the selection of rows that stay, stays. The later step, where lab0 changes its address, starts from lab0 selected. Its expectations may need a look.